The played-time editor, with one row per player and the team totals, is only reachable at the closing step of the load-game and new-game wizards. Operators also need to check and correct players' minutes from the print dialog. Both places should show the same editor.

The wizard's minutes panel lives among the shared wizard pieces and is handed the whole GameClosing in `Show`. It fills its rows from the closing's correction rows and colours the team totals white or yellow. That ties it to the wizard. The print dialog only has a TGame, so it cannot build the panel without a closing to pass in. I plan to move the panel next to a played-time dialog on the console side and have it take just the minutes part of the closing, probably reached through `Closing().Minutes()`. In this file that means including the console header and passing `p.Closing().Minutes()` at step 4. Keeping one panel is better than writing a second copy for the print dialog, because the two would drift apart.

The new-game wizard's step 7 needs the same call change, and the print dialog then needs a player-times action. The totals logic has to carry over unchanged, and bench players with zero time still need a row. A test should open the played-time dialog over a filled game in each language and check that no caption is cut.